The test and model sources follow no single style. Some test helpers put a whole for-loop on one line that runs well past the project's usual line width. Elsewhere, short switch cases and function bodies are broken over several lines for no reason, and include order and brace placement differ from file to file. Mixed styling hides real changes in reviews and makes every diff noisy. I want the tree to follow one consistent clang-format-style layout, with no change in behavior.

In this job-list test file, three spots put a one-line loop body on the same line as its for header. They are the rows() helper that collects each JobRow path, the loop that checks actRemoveAll, actReset and actFileSet are enabled, and the loop that touches 2000 clip files for the large-folder test. Each runs long. The fix is to move each body onto its own indented line with no braces. That matches how the formatter wraps statements that exceed the column limit, and it keeps the loops single-statement, so scope and the streamed `<< name` message are unchanged. I don't add braces or restructure the loops. The aim is purely mechanical reformatting, and adding braces would make the change look like more than a layout change.

This goes together with the same pass over the other sources: wrapping long calls and EXPECT chains in the batch-run tests, joining short brace-on-next-line functions and moving the gtest include in the config-dialog tests, and collapsing the switch cases in the job list model. Nothing semantic should move. The check is that everything still builds and the existing tests, such as DroppedFileAppearsWithItsStateImageAndTheViewFollows and LargeFolderArrivesAsOneInsertion, pass unchanged. Ideally, running the formatter again afterwards produces no further edits.